In dialogs built from a resource template, Tab and Shift+Tab currently follow GTK's own focus order, which goes by where controls sit on screen. On Windows, a dialog's tab order is the order of controls in the template, and programs and users rely on it, for example where fields are laid out in columns or the template's order differs from the visual order. Tab should go forward and Shift+Tab backward through the focusable controls in template order, wrapping around. Enter should also still press a focused push button when the focus sits inside that control.

The key-press handler acts on Escape, Enter and a few other keys before any control sees them. It does nothing with Tab, so GTK's default focus chain takes over, and that chain is ordered by widget position, not by the order of `dialog.controls`. The Enter branch also checks `control.widget == focus` exactly. A composite widget, such as a drop-down list whose button takes the focus, never matches that check, so Enter falls through to the default button even when the focused thing belongs to a push button.

I'll intercept Tab, KP_Tab and ISO_Left_Tab (the keyval Shift+Tab usually produces) in `OnKeyPress` and move the focus myself. Tab with other modifiers such as Ctrl passes through untouched. I could set a focus chain on the container with `gtk_container_set_focus_chain`, but that function is deprecated. Handling the key directly is simpler and closer to what the Windows dialog manager does. The direction is backward for ISO_Left_Tab or when Shift is held. I'll factor out a small helper that says a control holds the focus if the focused widget is the control or one of its descendants (`gtk_widget_is_ancestor`). The Enter branch will use the same helper so it matches composite push buttons too.

To find the next control, I locate the index of the control that holds the focus. If none does, I start just before the first control when going forward and just after the last when going backward, so Tab lands on the first focusable control and Shift+Tab on the last. Then I step through at most `count` positions using modular arithmetic that stays non-negative going backward. I skip widgets that cannot take the focus, are insensitive, or are hidden. If nothing qualifies, the focus stays where it is, but the key is still consumed so GTK does not jump somewhere unexpected. An empty control list returns early. If focus starts on the only focusable control, the loop wraps back to it, which is harmless. Labels are probably not focusable and get skipped naturally. I'll also add a line to the file's header comment noting that Tab follows template order.

Tests should cover these cases. Build a template whose controls are ordered differently from their positions, then check that Tab visits them in template order and wraps from last to first. Shift+Tab should go the reverse way. A disabled or hidden control should be skipped. Ctrl+Tab should not be swallowed. With the focus on a drop-down list's inner button, the owning control should count as focused. Enter on a focused push button should still send that button's id in WM_COMMAND.